Title files for the cobranca command, one INI section per title, are read whole into memory before any title is handled, and a file can hold any number of titles. A large file therefore takes memory in proportion to its size, and work cannot start until the whole file has loaded. Reading should use memory bounded by the longest line, not the whole file. The lines should decode exactly as they do today, and errors should still name the file and line.

Today the text layer offers only LoadTextLines. It reads the whole file, detects a UTF-16 signature and otherwise decodes each line as UTF-8 or Windows-1252, depending on Unsigned. It returns every line at once. ReadTitleFile calls it with Unsigned::Utf8 and walks the vector. So I want a line reader in this header that gives one decoded line per call through the existing TextFileReader, keeping only the current line in line_ and counting lines in number_ so errors can still name path:line. A UTF-16 file would need a separate streaming decoder, so for now I load it whole through LoadTextLines into all_ and hand its lines out one by one. That keeps decoding identical and costs memory only for UTF-16, which I state in the comment. Next fills a string_view that stays valid until the next call, which lets the title reader trim without copying. The string* overload suits callers that want a string.

I also want a writer that copies bytes through unchanged. This helps callers that pass validated UTF-8 lines straight to output, probably using the strict UTF-8 check to confirm the bytes would round-trip. Tests should cover a file with a UTF-8 signature, a UTF-16 file, mixed CR/LF/CRLF endings, a last line without an end, a file that is only a signature, and line numbers that match LoadTextLines. They should also check that the output matches LoadTextLines line for line.